The compatibility result window is now reached from the input window, but it doesn't behave like our other windows. It can be resized and opens wherever it lands. Its web-site label still shows the raw placeholder instead of the configured host, and the menu's web commands do nothing. It should open centred at a fixed size, name the site, and follow the menu's web links, like the input window.

Right now the result window's constructor finds controls, applies fonts and tab texts, loads the reading and shows it, then wires the tab bar. It never fixes its size or centres itself. It never puts the host into Label14's "%1" wording and never connects the web commands to the desktop. The input window does all three. The helpers for sizing and host insertion now live in the shared widgets code as fixSizeAndCentre and insertHost, so I'll reuse them rather than repeat the alignedRect arithmetic or a local fill function. The order matters. adjustSize has to run after load and showReading so the menu bar's height is counted. Only then should the size be frozen and the window centred.

One edge case is Label14 itself. Once the host replaces "%1", the text runs across the window on a single line. If the form's height is smaller than the font's sizeHint, the underline gets clipped. So I'll grow the height to at least sizeHint().height() and never shrink it. That needs <algorithm> for std::max. A test should check that the label text contains the host and no "%1". It should also check that the window's minimum and maximum sizes are equal and that the label's height is at least its size hint.